Connecting is slower than it needs to be. OpenVPN can't be launched until the management thread has started listening on the management port, so every connect waits for a thread hand-off. The management port should already be listening before OpenVPN starts, so that OpenVPN can be launched immediately. A failure to listen should still be reported as it is today.

Today ManagementInterface::start does everything on the management thread. It applies Event::Start, and it returns at once unless the state was Idle. It then sets keepListening and calls server->start(port). The service's startManagement waits on `changed` until managementStarted or managementFailed before launching OpenVPN, so each connect pays for that thread getting under way. I'll add a call that listens on the caller's thread while holding the mutex. It moves Idle to the started state, stops the server and applies Event::Finished if listening throws, and records that the next start should serve this listener rather than listen again. I'm not making start itself synchronous, because its contract is to run the whole conversation and return only at the end.

There are several edge cases. If the management thread already left Idle, the early call returns false and start reports as before. If the port is busy, the early call backs out and start tries again, throwing as documented. A stop that arrives between the early listen and start must still be served. start clears the flag under the lock, so a second start goes through the normal path. Tests should cover three things: OpenVPN connecting to a listener set up early, a busy port leaving the state Idle with the failure coming from start, and the early call refusing outside Idle.